The benchmark's save section compares the engine's PNG save only against an ideal: the writer's own pieces deflated on one thread, with the time divided by the thread count. On a loaded machine that comparison misleads. The save gets slower because other work holds up its threads, but the ideal figure does not slow down with it, so the save looks worse than it is. The section should also compare the save against a real parallel run of the same deflate on the same bytes, by wall time and by CPU time across all threads. That would show whether any gap comes from the writer or from the machine.

Today save_section fits the relay picture and writes it with imaging::write_png. It then rebuilds the filtered rows and their stripe ends and times two things in paired rounds: deflate_as_written on one thread, and the full save. The one-thread time is divided by the thread count to give an ideal, and the line prints the save, the one-thread deflate, the ideal, and the save-to-ideal ratio. That ideal is a fixed arithmetic figure. When other processes take cores, the save stretches, the ideal stays put, and the ratio drifts up. A reader then can't tell writer overhead apart from scheduling noise.

The fix is to give the save a partner that suffers the same load: the same deflate on the same stripes, spread across the pool in the same way, with nothing else in it. I'll write deflate_in_parallel. It runs cv::parallel_for_ over the stripe indices, with nstripes equal to ends.size() so each stripe is its own unit as the writer shares them out. Each worker keeps a thread_local imaging::png::PieceDeflate and one output buffer sized by PieceDeflate::bound(piece). For each stripe it calls start with up to 32768 bytes of preceding data as the dictionary, as the writer primes it, using imaging::kPngCompressionLevel. It then feeds the stripe in pieces of about 128 KiB rounded to whole rows. Each piece overwrites the same buffer, so no concatenation cost sneaks in. The piece length is at least one row, even when row_bytes is larger than 128 KiB. For the first stripe, take is zero because a is zero, so start gets an empty preset. The last piece of a stripe is clipped by min(piece, b - at).

I'll add this as a third callable in the existing paired_rounds, so it runs in the same rounds as the save and sees the same load. The ratio of the save to it, per round, is what I print alongside the median. Pairing round by round matters more than medians here. A spike hits both members of a pair, so the ratio stays meaningful even when the absolute times swing.

Wall time alone still mixes load into the picture, so I also want CPU time. cpu_ms wraps a callable with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. That needs ctime and, since I pass a std::function, functional. I'll run a second paired_rounds with the parallel deflate and the save measured that way and print their medians and the save-over-deflate ratio. If the CPU ratio sits near one while the wall ratio is high, the gap comes from the machine. If the CPU ratio is well above one, the save does real extra work: filtering, checksums, assembly. One caveat is that process CPU time also counts pool threads spinning while they wait, so the parallel deflate's CPU figure may carry some of that too. Both sides run on the same pool, though, so the comparison still holds.

The header comment at the top and the one above save_section need updating to say the same pieces are also deflated in parallel beside the save, and why that partner matters. The existing first print line stays as it is. The two new lines follow it, indented, before the decode part begins.

There is no test for this, since it is a bench. The thing to check by hand is that deflate_in_parallel's output sizes match deflate_as_written stripe for stripe, so the two really do the same work. On an idle machine, the parallel deflate should come out close to the ideal.